Calling QVSetDaemonDir a second time to move daemon mode to another directory leaves the first directory's daemon.pid locked by this process. No other instance, and not even this process, can then take that directory. Once the daemon has moved, the old directory should be free.

Right now QVSetDaemonDir assigns the result of FileLockAcquire on "daemon.pid" in the new directory straight to qv::pidLock. Any lock it held before is overwritten and never released, so the old pid lock stays held for the life of the process. The fix is to remember the previous lock before acquiring the new one and to call FileLockRelease on it afterwards, only when it is non-null. I release it after the new lock is taken and the pid is written, not before. That way the process never goes without a pid lock mid-move. The first call has no previous lock, so nothing changes there. If the new acquire fails, qv::pidLock is null and the fatal error is logged. I still drop the old lock on that path, which probably needs a look.

The test for daemon mode elsewhere should check that, after moving to the second directory, the process can itself take daemon.pid in the first directory. The held lock file would refuse even the same process, so a successful FileLockAcquire there proves the old lock was released. The test then releases the lock it took.